The reply-decoder fuzz targets, ReplyDecoderRaw and ReplyDecoderChecked, are slow for each input they run. Every input builds and starts a whole new window, which costs more than the input itself. Once the stream ends, each input also waits out a long settle period. An input whose stream ends in a partial frame never counts as drained, so it runs on to the overall time limit. I want these targets to get through far more inputs per second. Each input must still behave exactly as it would in a freshly started window, and the fuzzer's leak check must stay clean.

Today `Run` builds a fresh `VirtualClock`, `StreamDriver` and `Form` for every input. It binds the handlers and calls `StartUp`. Unless `data[0] % 6 == 5`, it then presses Escape and advances 100 ms to stop the start-up's connection test. After starting the chosen operation and the stream, it runs until the window is quiet or the driver is `drained()`, then runs up to 4100 ms more waiting for quiet. Finally it presses Escape and aborts if the window is still busy.

Three costs stand out. The first is the start-up itself. The second is the fixed 4100 ms settle that every input pays, although only some operations need to wait out the reply watchdog. The third is `drained()`, which needs `taken_ == bytes_.size()`. A reader takes whole frames, so trailing bytes that never make a frame are never taken, and the first loop then runs to `limitMs`. I'll change the first wait to end when every byte has arrived, taken or not.

For the start-up, I'll start the window once per process and keep two moments: just after `StartUp`, and after the Escape plus 100 ms. Each input restores one of them. A moment copies the clock, a snapshot of the UI via `WindowSnapshot`, `form.link`, `form.x`, and whether the driver is open. The driver gets a `restart` that clears the stream, the sent bytes, `taken_` and `startUs_`, and sets the open state.

I considered caching only the stopped moment and pressing Escape per input. Restoring either moment is just as cheap, though, and keeps the `% 6 == 5` case on the running test. I still need to check that `WindowSnapshot` covers every control the handlers touch. Any state living outside the form, the clock and the driver would make a reused window drift from a fresh one.

The settle time will come from the first byte. It is 4100 ms when `first / 6 % 32 == 31`, so some inputs still exercise the watchdog, resends and give-ups. It is 1100 ms when `first % 6 == 2`, because the test-number operation holds the window for a fixed second. Otherwise it is 50 ms. The closing Escape, the 100 ms advance and the quiet abort stay as they are.

A few edge cases need care. The fuzzer's first call has no bytes, and that call probably adds no coverage the fuzzer sees. So `Run` returns on `size == 0` before touching the function-local static, which keeps the start-up cost out of that call. For the leak check, each input ends by resetting with an empty stream. That frees what the input allocated, so allocations and frees balance across the input. The driver also starts recording the bytes it is sent, for the comparison.

The test must pin down that reuse is invisible. I'll add `ReplyDecoderOutcome` to the entries header. It plays an input with no check-byte fix, either in its own static reused window or in a fresh one. It returns the virtual time, the texts of `Text3`, `Text4` and `Text5`, the logger lines, and every byte sent to the box. The regression test replays every committed input under the reply_raw and reply_checked corpora, asserting there are at least six, and expects the two outcomes to match for each, named by file. Since the reused window carries state from input to input, later inputs in that loop check that earlier ones left nothing behind.